Short decimals with 17 to 19 significant digits and a small exponent, typical of printed doubles, currently skip the quick exact conversion, because their digits do not fit in a double's mantissa. They go down the slower general route instead, so loading is slower than it needs to be. They should be read faster where the platform's long double is wide enough, and the result must still match the C library bit for bit, including values lying exactly halfway between two doubles.

In `read_plain_decimal` the exact path only applies when the digits fit a double's mantissa. It then computes `m * 10^p` or `m / 10^p` in double with a power taken from `exact_powers`, and a single rounding gives the correctly rounded result. Digits that fit in 64 bits but not in 53 skip that path and drop to whatever follows, which is probably the slower and more careful route. Many real inputs are 17–19 digit prints of doubles, so they all pay that cost.

Where long double is the x87 extended format, checked as 64 digits with a `max_exponent` of 16384, the 64-bit mantissa and the power of ten both convert exactly. One multiply or divide then rounds once to 64 bits, and casting to double rounds a second time. Double rounding can only go wrong when the first result sits exactly on a double midpoint. The midpoint is representable in 64 bits, so a first rounding cannot cross it, and anywhere else the second rounding is correct. Detecting the midpoint is cheap: the low 11 mantissa bits read as 0x400. That case falls through to the existing route rather than being resolved here. I choose this over a 128-bit product because it is one hardware operation and is gated by `if constexpr`, so other platforms are unaffected. These magnitudes stay well within normal range, so the bit test on the first 8 bytes holds.

The test should cover this directly. Half of the generated float and double midpoints should use exponents small enough that 17–19 digits times a power up to 10^22 produce them, and they must still match what the C library reads.